In the exchange log test `bytes_and_order_are_kept`, the mass-send text passed to `setPlainText` is wrapped so that its second string literal runs past the project's line-length limit. I want it reflowed to match the formatter's style, so that formatting checks pass and future changes to this file stay free of whitespace noise.

In the step "one frame and a mass send", the test clicks `can_send_pushButton` and fills `can_mass_send_plainTextEdit` with two frame lines, one standard-ID and one extended-ID. It then clicks `can_mass_send_pushButton`. The `QStringLiteral` argument starts right after `setPlainText(`, so the second concatenated literal is indented very far and the line probably exceeds the configured column limit. My fix is to break after the opening parenthesis and indent the whole literal one level under it, which is the layout the formatter probably prefers here.

Behaviour must not change. The two literals still join into the same text with the same `\n` between them and the same spacing inside each frame line. So the frames the test sends, and the bytes and order it checks afterwards, stay the same. I am not changing the string or building it another way, because this is only a layout fix. No new test is needed. The existing assertions already confirm that the content is unchanged.